The image-scaling tests build their small grey test rows by returning an image by value, and one test sets its output image by assigning a fresh row to it. Images are meant to be handled without being copied, so these tests should not depend on copying or assigning whole images. I want them rewritten so every image is filled in place by whoever owns it, while still checking exactly what they check today: area-mean scaling, and that impossible sizes leave the output empty even when it held a picture before the call.

Right now `greyRow` builds an RGBA vector from the grey levels, creates a local `s::gui::Image`, calls `assign` with a width of `levels.size()` and a height of 1, and returns the image by value. `ImpossibleSizesGiveAnEmptyPicture` goes further: it initialises `out` from `greyRow({1, 2})`, and inside the loop it resets it with `out = greyRow({1, 2})`. Both rely on an image being copyable or at least movable. Since images are not meant to be copied, these tests should stop depending on it; I still need to check what the `Image` class allows before settling on the exact form.

The least disruptive fix is to give `greyRow` the same shape `scaleImage` already uses, an out-parameter: it takes an `Image&`, calls `assign` on it, and returns a const reference to it. Returning the reference keeps the call sites short, because `greyRow({0, 90, 255}, in)` can still go straight into `scaleImage` as the source. The other option is to write each row out inline in every test, but that repeats the RGBA expansion the helper exists to hide. I will add a one-line comment saying images are not copied, so nobody reverts the helper to return by value.

Each test now declares its own images up front. In the first test one `in` serves both calls. That works because `assign` replaces the contents and sets new dimensions, going from three pixels to two here. In the impossible-sizes test I keep `in` and `out` as separate objects, so source and destination never alias. That matters: if they were the same image, the empty-output check would be muddled.

The key thing to preserve is that `out` holds real pixels before every failing call. Otherwise `EXPECT_TRUE(out.isEmpty())` would pass trivially. So the loop refills `out` with `greyRow({1, 2}, out)` at the top of each iteration, where it used to assign. The first check, scaling an empty source, also starts from a filled `out`. The expected greys, 30/200 and 0/105/210, stay as they are, since only how the inputs are built changes.